When the agent is slow to read standard output, the plugin's log lines on standard error can end up waiting behind it, or stall it. Standard error needs to keep draining while the answer on standard output waits for room. Otherwise a slow reader can block the run on its own log output, or make it lose that output.

Today the run writer's Write polls only the output descriptor and the stop descriptor, bounded by the deadline. While standard output has no room, nothing else gets serviced. Held-back standard error, which holds log lines in memory while the answer is pending, has no chance to drain during those waits. I could give the held writer its own thread, but the wait loop already sleeps in poll, so that time can serve stderr as well. I am adding an optional companion interface to NewRunWriter, defaulting to nullptr so existing callers are unaffected. The companion reports a descriptor, or -1 when it has nothing to write. The writer then polls it alongside the others, and poll ignores the -1 entries.

The companion is called when its descriptor is ready, including on error, and it also hears how long the writer has gone without room. For that, I cap each poll at a short interval whenever a companion is present. The stall is measured from the first poll that finds no room and is reset after each write that makes progress. Because the wait is now capped, a poll that ends without room no longer means the deadline has passed. The timeout check must therefore rely on PollMillis against the deadline alone.

Tests should pin down several things. The companion must be serviced while stdout is full. WriterStalled must be reported with growing durations and reset once stdout moves again. With a -1 companion descriptor, the companion should still hear about stalls but never be told its descriptor is ready. Capped polls must not trigger a timeout before the real deadline.